When a request finishes, every request row after it in the queue is stepped up one place, including the many that sit below the visible table. During a big burst, a long queue makes each finished request cost work proportional to the whole queue. Ending a request should cost only the table's own rows, however long the queue is.

Today the RequestRow constructor numbers each row by its place in the list: firstRow plus the current size of requestRows(). The destructor then decrements screenRow_ on every later row, with a blank and drawAll around each step. Only rows on the table are drawn, but the loop still walks the full tail of the list. I want off-table rows to carry no position of their own. So I clamp the constructor's index to lastDrawnRow + 1 - firstRow, which puts every row beyond the table at lastDrawnRow + 1. Their order in the list says which one comes next.

The destructor then has two cases. If the dying row is not drawn, it returns at once, because nothing else needs to move. If it is drawn, I shift the following rows up, noting before each step whether the row was off the table. Once the first such row has moved into view, I break, since the rows after it already stand at lastDrawnRow + 1. I keep the per-row blank call, which is probably harmless on an undrawn row, but that needs a check. The header comment also needs to describe the new numbering.

A test should cover three cases. First, a queue longer than the table: removing a drawn row must bring exactly the next row into view and leave the rest at lastDrawnRow + 1. Second, removing an off-table row must leave every other row unchanged. Third, a queue shorter than the table must still number its rows consecutively.